The design-tokens screenshot scene paints its own look. It builds stylesheets by hand from token colours resolved once for the current appearance. Its buttons and fields are styled separately from the real controls, and its labels and backgrounds are fixed at creation. As a result the scene does not show what the kit's own controls look like. It does not follow design or appearance changes either. The scene should show text tones, statuses, the monospaced variant, buttons including a disabled one, fields including a focused one, and a grouped panel, all drawn the way the kit draws them in real use.

Today this scene carries its own small styling engine. A `css` helper resolves a `DynamicColor` for one `Appearance` into an rgba string. `label`, `button`, `textInput` and `card` stitch those strings into per-widget stylesheets, and `bindResolvedFont` sets the fonts. The page itself gets a `#page` stylesheet for its background, form insets, and a fixed width of `preferredContentWidth`. Every colour is resolved once, from `effectiveAppearance()`, when the page is built. The "error" field hard-codes `errorBorderColor` with `focusedBorderWidth`. None of this goes through the style the application really uses, so the screenshot shows a look that only this file produces.

That has become a real gap. The application now installs `QZKitStyle`, a Fusion proxy that draws frames, buttons and focus from the control tokens, and refreshes itself and the palette whenever the live design changes. A screenshot of hand-written stylesheets cannot show that style; it competes with it, because a stylesheet on a widget overrides the proxy style's drawing. So the fix is to stop styling here altogether and build plain controls that the kit style paints. Buttons go through `QZNativeControlStyle::applyStandardButtonChrome`, and `setDefault` marks the primary one instead of painting it blue. Fields go through `prepareNativeTextControl`. Text uses `QZTextLabel` with the token text styles, which probably tracks appearance and font changes by itself, so neither `css` nor the per-label colour stylesheet is needed.

For the page chrome I'll use the shared `ScenePage` helper, which takes a title, and its `Surface` widget, built from a surface-token member pointer with a corner radius and a border flag, for the grouped panel. I'd rather do that than keep a local `#page` and `#card` stylesheet, because the scenes should share one page look. Since `ScenePage` takes widgets through `addWidget` instead of nested layouts, each horizontal row gets wrapped by a small `rowWidget`. It adds the trailing stretch and zeroes the margins so the rows keep their earlier alignment. The final stretch goes on `page->rows()`. I still need to check that `ScenePage` handles width and insets sensibly now that the fixed width is gone.

The states worth capturing change as well. Instead of a faked error border, the row gets a disabled "Disabled" button, which exercises the style's disabled opacity. The field row gets a real focused field, which exercises its focused border. Focus must be set after the field sits in the page, so `focused->setFocus()` comes last, just before returning. Whether focus actually shows in an offscreen capture depends on the window being active. That is the main edge case to check when rendering. Minimum widths still come from `button.minimumWidth` and `formControl.minimumTextWidth` via `QZUIDesign::current()`, and heights are left to the style.

With the stylesheets gone, the includes for `QFrame`, `QLabel`, `ApplicationAppearance.h` and `DynamicFonts.h` drop out. `TextLabel.h`, `NativeControlStyle.h` and the local `ScenePage.h` come in. The scene key stays "design-tokens". I rename the builder to `designTokensPage` to match, and the page title becomes "Design tokens". The header comment should list what the page shows.

A test or screenshot check should show that the scene renders in light and dark with the kit style's frames. The disabled button should be visibly dimmed, and the focused field should carry the focused border. The primary button should render as the default action. Re-rendering after an appearance switch should change colours without rebuilding the page. It should also confirm the rows still hug the left edge and the grouped panel keeps its insets and corner radius.